When the check tool's preview finds that an import would fail, it works out the reason by re-reading the log text after the run. It takes the last database line, the last program note, or two lines glued back together when a message quoting a record spans a line break. That guess is fragile and can name the wrong cause or lose part of it. The preview should state why the import stopped from what the import itself knew at that point. Its summary line should also report the run as a real, committed import would, with the preview's exit code agreeing everywhere.

Today `Preview` does everything in one long body: the preamble, the import, the rollback, the counts, the summary line and the verdict. When the status is neither imported nor the delete limit, the verdict calls `LastDatabaseMessage` to find the last line starting with `db::kDiagnosticPrefix`. Failing that, it builds a reason from `counts.lengthFault` and `counts.failedLine`. Failing that too, it uses `LastNote`, which takes the last "Ladomat:" note or joins the last two lines when the last begins with a quote. This is heuristics layered over log text. It breaks whenever the wording or line layout of messages changes, and the last message is not always the one that caused the stop.

The root cause is that `ImportCounts` carries only a line number and a length-fault string, so the cause of the stop has no other path to the caller. The import side is gaining a structured error value that is filled where the import stops: mark, write, sweep, wrong length, Ctrl-Z inside the file, read failure, or delete limit. It has its own `Describe()`, and `failedLine`/`lengthFault` leave the counts. So I pass `&result.error` through `ImportContext` next to the counts. The verdict then prints `error.engineText` when it is present and `"Grund: " + error.Describe()` when `error.Failed()`, with the line taken from `error.line`. Both string scanners go. I could keep scanning the log as a fallback, but then two sources of truth would disagree, and the structured value already covers every case that `LastNote` tried to guess at.

While I am in here I split `Preview` into `PreparePreview`, `PrintCounts`, `PrintSummaryLine` and `PrintVerdict`, with a small `PreviewResult` holding the status, counts, error and start time. The exit code was computed twice: once as a nested ternary for the summary and once as an if-chain for the verdict. `PreviewExitCode` and `WouldEmpty` make both use one rule, so the summary's Exitcode and the process exit cannot drift apart. `PreparePreview` keeps the preamble behaviour as it was: no reconnect, unknown type refused, the messages printed on failure, Usage for an unknown type, and the connection note. The caller still returns `kExitUsage` in all those cases. I mark the ignored result of `session.Rollback()` with a void cast, since the preview reports its outcome regardless.

`SummaryLine` now splits counts into kept and dropped columns based on `summary.committed`, and it reads `fehlerhaft` from `failedOnRecord` rather than `failedLine`. A preview left uncommitted would show zeros in the kept columns. I set `committed = true` so the line shows what the import would change, and `failedOnRecord = result.error.OnRecord()`.

Some edge cases need care. Mark and sweep errors have no line, so "bei Zeile" must only appear for `line > 0`. A delete-limit stop goes through the kDeleteLimitExceeded branch and never reaches the "Grund" path. The engine text and the reason can now both print, where before it was one or the other, which I think is an improvement because the reason names the operation. A file with no records whose sweep deletes rows must still give `kExitEmpty`, never accepted. I also need to check that every importer actually fills the error through the context and that nothing else still reads the removed count fields.

Tests should pin down several things. A wrong-length record prints "Grund: Falsche Satzlaenge in Zeile N: Laenge Soll/Ist (x/y)" on one line. A failing write prints the engine text and the operation with its code. A Ctrl-Z inside the file gives its reason and rejects. An empty file with rows to sweep exits with `kExitEmpty`, and its summary line carries the same exit code. A delete-limit stop exits 95. The summary line shows the would-be updates and inserts in the kept columns and zeros in the dropped ones.